A page with a very large number of text runs makes page layout crawl, because its runs are ordered by a procedure whose work grows with the square of their count. The resulting order, including how runs with equal positions end up, must not change. The gap limits of layout are fixed at 2000 blanks and 2000 empty lines, nothing bounds the total text a conversion produces, and hitting a limit happens silently. Limits should come from the conversion's shared settings, the whole document's text should be bounded, and each limit reached should be reported.

Today LayoutPage orders a page's runs twice with ExchangeOrder. That procedure walks every position and swaps in each later run that should come first. The first pass puts higher runs first (a.Y > b.Y). Line numbers are then assigned. The second pass orders by X, but only among runs of the same line. Both passes cost n² comparisons, so a page with huge numbers of runs takes far too long. The writer then limits gaps with kMaxBlanks and kMaxEmptyLines, both 2000, and nothing stops the document as a whole from growing.

I cannot swap in std::stable_sort, because the exchange procedure is not a stable sort. Its exact course decides where runs with equal keys end up, and output has to stay identical. So I am moving to an ExchangeOrder over plain double keys, in text/exchange_order.h, which returns the permutation the procedure would produce. PlaceInExchangeOrder then applies that permutation to a set of places. For the height pass the key is -Y, which turns "higher first" into "smaller key first". For the second pass I notice something about the predicate: it only ever swaps runs of the same line. That means the line held at each position never changes, and each line's runs go through exactly the exchange procedure on their own, in the places they already hold. So I group places by Line, keyed on X, and skip lines with a single run. I still need to check how the key-based ExchangeOrder treats NaN coordinates, since the old predicate simply never fired for them and the new code must match that.

I am splitting the ordering out into OrderPageRuns so it can be tested apart from the writing. LayoutPage keeps the min_x computation before the ordering, as it is now.

The limits move into TCaps, which the conversion already carries on the reader. PageWriter takes a TCaps* and reads its Limits, falling back to default limits when no caps object is passed. A reference to a static inline default is fine for lifetime. Reached reports to caps only when caps exist. The new document-wide limit is TextRoom, which checks document_.TextLength() plus pending characters against DocumentTextLength. Write stops at the next run once that limit is reached. Expand stops adding characters, and AddEmptyLines stops adding lines. A line that is already being built can overshoot a little, which is acceptable. Blanks must be reported only when a gap is really cut, not when it happens to land exactly on the limit. That is why the checks probe BlanksWidth(blanks + 1) or BlanksWidth(b) once more at the limit. Tabs report when n exceeds the limit.

Callers change along with this. The conversion passes &reader_.Caps to LayoutPage and sets context.caps for the interpreter, which gains its own run, operand and saved-state limits. DocumentFull uses the same document limits to stop reading further pages. The header declaration of LayoutPage needs the new parameter and OrderPageRuns.

Tests should compare OrderPageRuns against the old exchange procedure on random runs with many ties in Y and X, and across several lines. They should check that a page with a very large run count is ordered quickly. Other cases: a wide X gap is cut at the Blanks limit and reported, while a gap that exactly fills it is not. Empty lines are cut at EmptyLines. The document text stops growing once DocumentTextLength is reached. A null caps pointer still lays out with the default limits.